The native "KyVideo box" window for an embedded object keeps showing even when the page paints nothing there. Today it is hidden for content-visibility: hidden, opacity: 0 and visibility: hidden on an ancestor. It still shows when a CSS filter on an ancestor leaves nothing visible, and when the object element itself has content-visibility: hidden or a fully transparent filter. In all of these cases the window should disappear, so it never floats over a page that shows nothing.

ABoxThePageDoesNotPaintHasNoWindow styles only the wrapping div, wrap, with each case's cssText and waits until ShownWindows("KyVideo box") reaches 0 or 1. It covers ancestor skipping through content-visibility, opacity and visibility. Two gaps follow from that. A filter chain such as blur(1px) opacity(0%) yields zero alpha just as opacity: 0 does, but the visibility check probably reads only the opacity property and ignores filters. The object element's own style is never tested either, and content-visibility: hidden on the object skips its own content, so nothing of it paints. I want the visibility computation to treat a filter whose effective opacity is zero as invisible, and to count the element's own content being skipped, not only its ancestors'. That logic lives in another file and still needs a look, including how it combines several filter functions.

In the test I add a field naming which element gets styled, so one table covers both wrap and ocx. The Eval string is built from that field, and the failure message shows both element and style. New cases: a multi-function filter ending in opacity(0%) must hide; filter: opacity(0.5) must stay shown, so a filter alone is not treated as hiding; on ocx, content-visibility: hidden and filter: opacity(0) hide, and an empty style shows the window again. Each block of cases ends with an empty style, which resets the element before the next block styles another one.